The name and score holders used by the high-score table are tied to the form and have an unclear text accessor name. The table should be buildable on its own, with plainly named text access, while saved high scores load and save exactly as before.

Today LoadHighScores writes each rank's name through SetDerstring and its score through SetValue. It raises modul.CheatFlag when the parsed data carries the flag. SaveHighScores reads names back with derstring(). The holder types are being reworked. The number holder no longer points at a Modul to raise the alarm; it remembers a noticed edit itself, and that mark travels with copies. The text holder's accessors become Text() and SetText(). I rename the calls here rather than keep old aliases, so only one spelling remains. The loops, the rank-to-index offset and the CheatFlag handling stay as they are.

Other code likely still needs a look. Callers of MakeHighScoreTable(modul) probably need updating, since tables now value-initialise. It is also worth checking whether anything carries a holder's Tampered() into modul.CheatFlag. A test should pin down that a load followed by a save keeps every name, including Windows-1252 characters, and every score unchanged.